A library that keeps its playback-time view in a static object, and releases it when it unloads, can crash or misbehave at process exit. Static destruction order is not fixed, so the view's own statics may already be gone. Exit should stay clean in any order.

Right now the per-library view lives in three namespace-scope globals: g_mutex, g_block (a unique_ptr to SharedMemoryBlock) and the atomic g_view. OpenPlaybackTimeBlock, ReleasePlaybackTimeBlock and PlaybackTimeView all touch them directly. If a library holds a static scope object whose destructor calls ReleasePlaybackTimeBlock, that destructor can run after g_mutex and g_block are destroyed. It would then lock a dead mutex and reset a dead unique_ptr. I could try to control the order between translation units, but that doesn't hold up across libraries. Instead I'll gather the state into a struct. It is reached through a function-local static pointer that is allocated with new and never deleted, so it outlives every static destructor.

All three functions go through State(). Their behaviour otherwise stays the same, including the acquire load in PlaybackTimeView. The scope type also needs a header declaration, which I still have to add. The test should fork. The child puts a static scope in place and checks PlaybackTimeView, then calls std::exit, which runs static destructors. The parent asserts a normal exit with status 0.